When smooth text is painted with the picture split into several parts, deciding whether the current part owns any row near the text walks every owned row in the range. Only the first match matters, so this per-call check should stop there while skipping exactly the same cases.

Right now paintSmooth, when share.parts is greater than 1, builds a row band from an em above the cell to an em below it. It clamps the top to 0..picture.height and the bottom to -1..picture.height-1. It then calls share.forEachOwned over that band with a lambda that just sets a flag. The callback cannot stop the walk, so every owned row in the band is visited only to answer yes or no. That happens on every paint call.

I want to ask directly for the first owned row at or after the clamped top, which I call nextOwned, and return early if that row lies past the clamped bottom. If the share type does not offer this yet, I add it beside forEachOwned. Its contract has to cover the edges. When top clamps to picture.height, or when nothing is owned from first onward, it must return something greater than any valid bottom. When bottom clamps to -1, any row number of 0 or more already skips the paint, matching the old empty range. A test should pin these down: an owned row exactly at the top edge, one exactly at the bottom edge, one just outside each edge, and a band lying entirely above or below the picture.